Two problems with voices that are prepared and held until the UI lets them go. First, a held voice counts as active, so a stopped deck with prepared clips keeps the sound thread waking up constantly even though nothing can play. Second, when a held start is released in step with a lock whose anchor voice has not begun yet, the voice is released to begin as soon as it can. It loses sync, when it should follow the anchor by the lock's offset.

Today `Mixer::anyActive` returns true for any slot whose state is Active, including one whose `startKind` is still Held. A Held voice cannot begin until the UI calls `release`, so counting it only keeps the device awake for nothing. I'll count an Active slot only when it is not Held, or when `stopRequested` is set. A Held voice that has been let go of still has to be rendered once more so it is marked done, and dropping it would leave it stuck. While I'm nearby, `voiceWaitsToBegin` reads `s.begun` before checking the state. A free slot's fields belong to the UI until the slot is published Active, so the acquire load of `state` should come first and `begun` only after it.

`release` takes only a kind and a frame, so `adoptCue` can choose just AtFrame or WhenReady. That is why a lock whose anchor hasn't begun falls back to WhenReady. I'll make `release` take a whole `VoiceStart` and also copy `anchor`, `anchorGeneration` and `offset` into the slot. These fields are plain, not atomic, so they must be written before the release-store of `startKind`, which the mixer reads with acquire before it looks at them. The header comment that calls them "fixed while Active" needs to be loosened to say this. Passing Held to `release` becomes a no-op, so a voice can never be "released" into Held.

On the caller side, the AtFrame/AfterAnchor choice in `startVoices` can be pulled into a helper that `adoptCue` reuses. A test should add a Held voice, check that `anyActive` is false, and then check that it turns true after either `release` or setting `stopRequested`.